When a batch starts, the driver reads the job list row by row: it checks the tree widget's check boxes and pulls job records out of the list widget's items. The converter's task threads can end up touching the job list too. There is a second problem. A checked job that cannot start, such as one whose source file has been deleted, just leaves its progress cell blank with no explanation. A failed job should read "Failed", with the reason in its tooltip. The batch should also work from its own fixed copy of the checked jobs.

Right now Start counts checked rows through CheckedCount, sizes taskToItem_ from that count, and then walks every top-level item. For each checked row it probes the source, builds a conversion from the record owned by the item, and adds a task. The frame hooks that run on the tasks' threads get to the job data through the list, so a UI edit during a run could race with them. Now that TJobList keeps its records in a TJobRecordList and mirrors the check boxes into it, I can take Records().CheckedJobs() once at Start and hand the result to the planner. The driver keeps the resulting TBatchPlan in plan_, which is replaced only at Start while no task is running, so the hooks can read it without locking. The probing and conversion-building code moves out of the driver. CheckedCount is no longer needed, and priority mapping goes through ThreadPriorityFromSetting.

When a job fails to plan or to add a task, MarkFailed sets the row's progress cell to "Failed" and puts the reason in its tooltip. Start first clears the tooltips on the checked rows, looked up by ListIndex. The existing test with a deleted second file should now expect "Failed" and a tooltip that names second.mp4. It should also still expect a single output file and no folder opened.